The export dialog only offers four generic filters (XML, "CVS", text, all files), and the output format is always inferred from the typed file name. Users cannot pick a specific export format from the filter list and get a file in that format with the matching extension. Exporting should let users choose a format directly in the save dialog's type list. The chosen filter should decide both the format and the extension. The original four filters should keep deriving the format from the name, as they do now.

At present, RunFileDialog builds a QFileDialog from the spec's title, filters and a single defaultSuffix, runs it, and returns only the first selected file. The caller never learns which name filter was active, and the default suffix stays fixed no matter which filter the user switches to. So OnExport can only guess the format from the path using ExportFormatForPath.

I want to keep the prompter interface small. Instead of returning a struct, I'll give SaveFileName an optional out-parameter. It is a QString pointer defaulting to null in RunFileDialog, filled with selectedNameFilter() only after the dialog is accepted. Open dialogs stay unchanged. To make the extension follow the filter, I'll connect to filterSelected and look up the filter's index in spec.filters. I'll take the matching entry from a parallel spec.filterSuffixes list. If the index is out of range or the suffix is empty, I fall back to spec.defaultSuffix, so the four legacy filters with empty suffixes still behave as before. The lambda captures the dialog and the spec by reference, which is fine because both outlive exec().

Outside this file, FileDialogSpec needs the filterSuffixes member. Prompter's SaveFileName signature needs the extra parameter, and any test fakes need it too. OnExport needs to map the returned filter label to a format, probably through ExportChoiceFor. Tests should pin down three things: the selected filter reaches the caller on accept, the default suffix changes when the filter changes, and an empty or missing suffix falls back to defaultSuffix.